Decoded API models can only be read from JSON, not written back to it. We need a decoded response, such as the fonts list, to serialize back to JSON with only the fields it understood. This supports logging, caching and round-trip checks, where re-decoding the output gives an equal model.

Right now each model, including Fonts and FontsContainer, only has propertyInjection. It pulls known keys out of a dictionary with inject and reports problems against the request path. Nothing goes the other way, so BaseModel::toJson has no per-model hook to call. I'll add a const propertyExport beside each propertyInjection, using put with the same keys in the same order. That keeps the two directions easy to compare by eye. A generic reflection scheme is the alternative, but it doesn't fit these hand-written models.

Some edge cases matter. Unset optionals should probably be left out rather than written as null, because the test expects an empty object for a body-less logout envelope. Unknown keys such as "extra" and "unknown" must disappear. contractIds is kept as raw Json, so mixed arrays like ["c-1",2] pass through unchanged. Nested fonts and the Envelope data export recursively. The test should check that the exact JSON matches and that re-decoding gives an equal model.